The render test support code does not work on Windows. It includes a POSIX-only header, and it builds test trees from file symlinks, which a normal Windows user lacks the rights to create. It also compares the log without regard to CR LF line endings. The render tests should build and pass on Windows as they do on POSIX.

Today the support file includes unistd.h, though nothing in it seems to need that header any more, and the header does not exist on Windows. linkTree walks the source tree. It creates folders and puts a symlink to the absolute path of each file, so a test can remove or replace single files. On Windows, creating a file symlink needs rights a player usually lacks, so there I copy each file instead. That still lets a test delete or swap one file without touching the source. The header comment has to say "copies on Windows". log() goes through readFile, which probably reads in binary. The game writes log.txt with CR LF on Windows, so expectations written with plain newlines would fail.

I read the log through an ifstream in text mode, which turns CR LF into newlines on Windows and changes nothing on POSIX. I leave readFile alone because other callers may need exact bytes. A test should check that log lines compare equal on both systems, and that a test can replace a file in a linked tree without changing the source.